The every-curve test for the Chipdoc 3.0 card's EC parameter loading keeps a hand-written table of data lengths and Lc bytes for each of the nine key types. These numbers repeat what the test already builds from OpenSSL's curve parameters, and they have to be kept in step by hand. The same kind of table sits in the Chipdoc 2.0 key object test. The test should work out the expected framing from the parameters it builds, so it checks the card's encoding rule instead of a copied list of numbers, and stays correct without upkeep.

Today LoadEcKeyParamEveryCurve loops over an Expect table of key type, data length and Lc bytes. For each type it builds the expected data field from cardtest::opensslCurve: a 0C byte, then p, a, b, G and n, each with a two-byte length, then 00 01. It asserts that the size equals the table's dataLen and compares the card's output to 80 24 00 81, the table's Lc, and the data. The lengths and the Lc are not separate facts. Both follow from the data the test has just built, so the table only restates them and could drift from them.

I will loop keyType from 1 to 9 and compute Lc from data.size(). Below 256 it is one byte. Otherwise it is 00 and then the same two-byte big-endian length that len2 already gives. The length assertion goes away. Its only role was to tie the table to the data, and a wrong length still shows up in the full output comparison, so nothing real is lost. I could keep the table next to the computed value as a second check, but then the numbers still need upkeep, and that is what I want to remove. The edge case is the boundary: sizes up to 255 take the short form and 256 or more take the extended form. Some curves land on each side, so both branches run. The separate secp521r1 check after the loop stays as it is.

The Chipdoc 2.0 CreateEcKeyObjectsForEveryCurve test has the same sort of table. There I read the length from the output header and check that the extended form appears exactly when the length is above 255. I take the element size from ref.fieldBytes.